The test helpers cannot yet exercise a few things the program now has to get right. A fault can only be planted as a plain failure (EIO, or ENOSPC on a write), never as a signal interrupting the call, so nothing checks that reads and writes are retried after EINTR. Tests cannot see whether a block of memory is locked or left out of core dumps. A child's result cannot tell an exit with status 128 + n from death by signal n. There is no way to run setup in the child just before kelm starts. Tests need all four.

Today `FaultyFiles::plant` takes a call number, a `Fault` and an optional hook. A `kFail` fault makes a read, truncate or close fail with EIO. On a write, `allowed_write` returns the `kRefused` sentinel, which `write_some` turns into ENOSPC. I want a planted failure that reports EINTR instead, so the retry logic in the checked file calls can be tested. Only the failing call should be interrupted; the next one goes on as usual.

One option is a new `Fault` value. The simpler route is to treat an interrupt as a `kFail` with a different errno. I'll add `plant_interrupt(n)`, which plants `kFail` and sets an `interrupt_` flag. `plant` clears that flag, so a later ordinary plant does not inherit it. Reads, truncates and closes then pick EINTR or EIO from the flag. Writes need a second sentinel, `kInterrupted`, one below `kRefused`, because `write_some` has to tell it apart from a refusal before it maps the result to ENOSPC. `truncate` must apply EINTR only when the planted fault fired, not when `truncate_fails_` is set. `close` still closes the descriptor even when it reports EINTR, as Linux does, and its comment should say so.

The other helpers are small. `mapping_flags` reads /proc/self/smaps, finds the mapping that holds an address, and returns its "VmFlags:" text. It returns nothing where the system cannot tell, so tests of stack locking and dump exclusion can skip there. `Outcome` gets a `signal` field, 0 for an exit, so a test of the wider set of caught signals does not mistake exit status 128 + n for signal n. `Launch` gets `before_exec`, run in the child on POSIX only. Since it runs after fork, it should probably stick to simple calls such as setting signal dispositions or limits.

The test should plant an interrupt on call 0 for `read_full_at`, `write_full` and `write_full_at`. Each should still succeed, with exactly two calls recorded. The buffer should match the source, and for writes the output file should hold the full text.